Exporting a song only produces 16-bit WAV. Users want FLAC and Ogg Vorbis files and 24-bit WAV as well, so the old WAV-only writer is being replaced by one writer shared by every format. Live playback's "file" driver, which records what is played, depends on the old writer. It must keep producing the same 16-bit stereo WAV at the output's sample rate, named fluidsynth.wav when no file name is given.

Today, when the driver is "file", TAudioOutput creates a TWavWriter for the given name (or "fluidsynth.wav"), the sample rate and two channels. WriteToFile clamps each float to -1..1, scales it by 32767, rounds it into an int16 block and passes the frames to Write. The offline renderer is moving to a general file writer that takes a format and a bit depth and accepts whole-number samples as 32-bit integers, so that 24-bit output fits the same path. Keeping the WAV-only writer alive just for live recording would mean two writers to maintain. I would rather point the live output at the new writer too: WAV format, 16 bits, same rate and channels.

The conversion stays as it is: clamp, scale by 32767, lround. Only the target type becomes int32_t, so the block type in the header changes to std::vector<std::int32_t>. The forward declaration and the unique_ptr member also switch to the new writer, and the call becomes WriteWhole. Because the clamp keeps every value within the 16-bit range, widening the type cannot change the bytes that are written. I don't add the renderer's dither here, since live recording never had it. The existing catch around the write still reports failures. A test should record a short stretch through the file driver and read it back, checking for a 16-bit stereo WAV at the output rate whose samples match the scaled input. It should also check the default name when FileName is empty.